Two benchmark files each carry their own copy of the same per-iteration "draw a report into a PDF, check it was saved, delete the file outside the timing" loop. The copies can drift apart. One shared version should serve both, so the PDF benchmarks stay measured the same way.

In this file a template `to_pdf` takes a report name and a draw callable. Each iteration it builds a `ui::PaintedPrinter` with the Pdf target in a `QTemporaryDir`. It runs the draw, calls `SkipWithError` unless the outcome is `SavedPdf`, and removes the file between `PauseTiming` and `ResumeTiming`. The receipts/reminders benchmark file has a non-template `to_pdf(state, Report)` with that same loop written out inline. The two will drift as soon as one is edited.

I'm moving the template into a shared header, `pdf_timing.h`, and including it in both files. The generic callable form is the better one to keep, because it fits both the summary drawing here and `draw_report` there. The other file's setup becomes `papers_to_pdf`, which builds the book and scope and then hands a lambda to `to_pdf`. The rename avoids clashing with the shared name. The `QDir`/`QFile` includes in this file are probably still needed elsewhere, but that needs a check. After the move, I should confirm that each benchmark still builds and still reports a skip when the PDF is missing.